The audio code holds its COM interfaces in an audio-only ComRef wrapper, while the rest of the project manages other COM objects in other ways. Wanted is one shared owning COM pointer type that every module uses, so there is a single lifetime convention instead of several.

This header owns the device enumerator and the endpoint volume interface as ComRef members, pulled in from the audio-local ComRef header. Other modules handle COM lifetimes differently: the rich edit view calls Release on a raw CTxtWinHost pointer, and the GIF loader wraps IStream in an OwnedHandle with its own traits. I am moving all of these onto the framework's ComPtr, which lives in the DIDizozodor namespace. Here that means swapping the include and spelling both members DIDizozodor::ComPtr. I use the qualified name because this code appears to sit outside that namespace.

The call sites use put() and put_void() with the enumerator and the device Activate calls, so ComPtr must offer the same out-parameter helpers with the same release-then-expose behaviour. Otherwise rebinding to a new default endpoint would leak the old interface. Member order also stays fixed, so the objects are still destroyed in the same order relative to the callbacks and the COM uninitialisation. The other ComRef users still need converting, and the old header's remaining includes need a check. Tests should confirm that the endpoint reading and the volume restorer still work, and that with the fake platform every interface is released exactly once.